The cross-section window's drawing and readout code reads the program-wide settings object on its own. Its graph, labels, grid, peak frequency, position text, step size and 3D look therefore depend on hidden global state. Tests cannot draw or read a cross-section under chosen settings without changing that shared state, and callers cannot say which block size, line width, graph style or dialog look a chart was made with. Every setting the cross-section depends on should instead come from the caller, so the module behaves the same whatever the global happens to hold.

Today most of this module's behaviour comes from the global `settings`. `crossSectionBins()` clamps `settings.blockOrder` to 1..30 and halves 2^order. That number drives the log-spaced grid, the note-coloured bars, the wide and narrow label rows, and `crossSectionRowFrequency`, and through it the peak text. `drawCrossSectionGraph` also reads `settings.lineWidth` for the bar width and `settings.graphStyle` and `settings.colorScale` to choose line, note bars or plain bars. `crossSectionThreeD`, `crossSectionBackground` and `crossSectionTextStyle` take no arguments, so the 3D choice must come from shared state too. `crossSectionStep`, `stepCrossSection` and the position and byte-position texts probably depend on settings in a similar way, since only their signatures tell me what they need.

The trouble is that none of these dependencies appear in the declarations. A test that wants a cross-section at a given block order, or in the flat look, has to change the global first and remember to put it back. A caller cannot ask for the frequency of a row of a chart made with a particular block order. It just gets whatever the current setting says.

My plan is to pass what each function uses, at the narrowest level that reads naturally. The pure helpers get a bare `int blockOrder`: `crossSectionBins`, `crossSectionRowFrequency` and `crossSectionPeakText`, plus private ones such as `drawGrid`, `drawLogNoteBars` and the two label drawers. They only need that one number, and passing a whole `AppSettings` would hide that. The 3D trio gets `bool dialog3d` for the same reason. The position and byte-position texts get `int framesPerColumn`, because that is the quantity they actually compute with, and the caller works it out. Functions that read several fields take `const AppSettings&`: the graph, the labels, `paintCrossSection`, `crossSectionStep` and `stepCrossSection`. I could have passed the global by reference everywhere, but then the leaf functions would still hide which field matters.

Edge cases stay as they are. `crossSectionBins` keeps its clamp to 1..30 and its floor of 1, so a zero or huge block order from a caller behaves as before. The label and grid paths still return early when bins is at most 1. The label row still clears its 86 spaces and stops when the rate is zero. `drawLineGraph` now needs the line width passed in, so that shared helper changes too. `octaveLabelSkipped` takes the block order as well.

Every caller has to move: the window procedure and painting path that call `paintCrossSection`, the arrow-key handling that steps, and wherever the peak, column and position texts are built. Those callers probably pass the global `settings`, so behaviour inside the application should not change. This header also has to include the settings header so it can name `AppSettings`. I'll check that the definitions of the 3D helpers and the step function use their new parameters and not the global, because otherwise the change is only cosmetic.

The existing tests for white-cleared read-back and for per-method grids should pass a fixture-owned settings object and get the same pixels as before: full black coverage for a full-scale chart, and the grid colour at columns 128, 256 and 384 in the 512-wide FFT graph. New tests should set different block orders on a local settings object and check that bins, row frequency and grid positions follow it. They should also check that the flat and 3D looks give different backgrounds, all without touching the global.